The WebSocket server reports failures from writing data and from accepting connections through two catch branches, one for the framework's Exception and one for std::exception, which do the same thing. I want one handling path so each failure reaches the error report with the same text, and the copies cannot drift apart.

Both WriteData overloads and OnServerConnectEvent wrap their work in a try block. Each first catches Exception and passes e.Message to DoError, then catches std::exception and passes e.what(). Exception is probably derived from std::exception, which makes the first branch a duplicate. I still need to confirm that what() returns the same text as Message. If it does not, dropping the first branch would change what DoError receives. The connect path matters most here, because a rejected connection throws TvxrWSException with texts::ConnectionRejected, and that text has to reach DoError unchanged.

I considered the new rtl::Guarded helper, but I am not using it here. WriteData returns true from inside the try block, which does not fit a helper that only runs a callable. Guarded also catches everything, so exceptions not derived from std::exception would be reported where today they are not. I am not making that behaviour change in this cleanup. A test should throw an Exception from connection->WriteData and from OnTCPConnect, then check that DoError gets the original message and that WriteData returns what it returned before.